A frame at rest learns how long it may sleep from a separate call to timeDue. This is hidden global state: every self-changing thing must remember to report, and tests must run a real rest just to read the due tick. The wanted outcome is that the caller passes the rest's length directly to the rest.

Today timeDue(iTicks) lowers a main-thread counter, iDue, which starts at giLongestRest and is reset by Passed_ at the end of every wait. timeRest() then clamps that counter to between 1 and giLongestRest and sleeps until then or until input wakes it. The due time therefore travels through a side channel. Whoever rests cannot see what it is waiting for. A test of "what runs by itself wakes at the next tick" has to switch to the ticking clock, call timeRest and read giTestTicks afterwards.

I'll drop timeDue and the iDue global and make it timeRest(int iTicks), keeping the same clamp to 1..giLongestRest. Passed_ then only records the ticks past and clears bWoken. Callers must change with it. unitUpdate and the loop's Step_ probably return the ticks until their next change, and the caller passes the smallest to timeRest. The unit and loop tests can then assert on the return value directly. The at-rest sprite test should pin that turns still land on ticks 16, 32, 48 and 64, and that the frame count matches the new wake pattern.